The main window wires the chimney configurator and the saved-data browser in an awkward order. The configurator is built first, without the browser. It only gets the browser, and the function that gives the space left beside the navigation tree, in a separate step near the end of the setup. Until then it is half-built. I want the configurator to get everything it needs when it is built. The browser should come first, without needing the other subsystems' ports just to exist. This removes the gap in which the configurator has no host and makes the setup order easier to follow.

Today CreateBrowser builds the ZentropeCalculator and the TConfiguratorAssembly first. It does this only because the TBrowserAssembly constructor takes a TBrowser::Ports made from configurator_->QuickPort(), configurator_->EditorPort() and *printEntryPoints_. After the browser and the user-data imports exist, it calls configurator_->Attach(Browser(), Browser(), width lambda). So the two depend on each other, and the configurator lives through a stretch of setup with no browser behind it. On the quick-offer side, TQuickOfferFlow keeps its own QuickOfferHost reference. I am moving its choose buttons onto editor_.Host().ChooseFromGrid, and Chosen now receives the chosen id itself. That only works cleanly if the host is known when the editor is built.

One option is to keep Attach and make the configurator tolerate being unattached. That keeps the half-built state I want gone. I would rather break the cycle on the browser's side. TBrowserAssembly loses its ports argument, and TBrowser gets a Connect call that takes the ports once the configurator and the print entry points exist. The browser is built first, with the pages and the first-flue-type lambda as before. Then the configurator is built with Browser() and the width lambda, which still reads tvNav's visibility each time it is called. Then come CreatePrintEntryPoints and Browser().Connect(...). The browser must not use its ports before Connect. I still need to check that nothing in its construction or in TRecordEditors reaches them early.

The test rigs that build a TBrowserAssembly also have to change. They drop the ports argument, point the fake ports' state at the program state, and call Connect afterwards. A test should pin down that a quick chooser button switches the browser to the right grid. It should also check that choosing a customer, vendor or offer records that id in the program state. Registering the configurator's two editors stays at the end, unchanged.